A GIF whose image data stops before the frame's last pixel, as a cut-off file does, loads today as if nothing were wrong. The missing pixels silently become index 0. Loading should still succeed and keep what decoded, but it should warn that the frame is incomplete. This lets users tell a damaged file from a whole one, and the warning should match where Pillow reports truncation.

Today DecodeGifLzw reads the minimum code size and runs the Decoder into an IndexSink. On failure it seeks back to the start, and it returns only a status. When the data simply runs out early, the decoder can still report kOk. The caller then has no means of knowing that the sink never reached the last row, so the rest of the frame stays at index 0 with no warning. IndexSink already tracks done_, so the cheapest signal is to expose it with a Done() accessor. DecodeGifLzw then takes an optional bool* complete, defaulting to nullptr so existing callers keep compiling. It clears the flag up front and sets it from sink.Done() after the run. I am not adding a new LzwStatus value, because kOk with partial data is meant to keep the indices. A new failure status would also collide with the seek-back-on-failure path.

The caller in DecodeIndices goes through a decoder hook, so it can only ask for completeness when the hook is our GifLzwDecode. It calls DecodeGifLzw directly in that case and warns when the frame is not complete. A zero-sized frame counts as done from the start, which is right. A test should cut corpus GIFs to 60% of their size. It should check that loading does not abort, that a warning appears exactly when Pillow calls the file truncated, and that the whole files produce no warnings.